The eclipse sky chart always places Mercury through Saturn from their theories. Far from the present these drift and the chart has to mark them as approximate. Where a precomputed planet file covers the eclipse's instant, the chart should draw the planets from it. The approximate caveat should then be dropped.

Today drawSkyChart hands drawSkyChartPlaces whatever skyChartPlaces(jd, anchors, latitude, longitude) computes, which takes each planet from planetPosition at jd. It passes planetPlacesApproximate(jd) as the caveat flag. The session side is getting the planet file's places for the current eclipse as an optional set of five, with nullopt meaning "use the theories". The drawing entry point needs to accept that set and forward it to skyChartPlaces. I give the new parameter a std::nullopt default so existing callers keep their behaviour. The caveat becomes !planets && planetPlacesApproximate(jd), because file positions are not approximate even where the theories would be.

The header comment should say the planets come from their theories only when the file's places are absent. A test should check against the Swiss Ephemeris over many eclipses. Where the file reaches, planets should agree to about 0.01°. Beyond the file's span, request.planets should be empty and the theories should answer.